On Windows, the tool currently starts the external program through its own Win32 helper, which converts the path to local 8-bit encoding. I want it launched the same way Qt launches processes, so the Win32 layer only has to cover the registry and system colours.

Right now WindowsPlatform::startProcess converts the path with QDir::toNativeSeparators and then toLocal8Bit, and hands it to win32::StartProgram. That is the only reason the header declares StartProgram and the reason this file includes QDir. Going through a local 8-bit std::string also probably loses characters that the current code page cannot represent. QProcess::startDetached(path, {}) already starts a detached process without waiting, returns false when it cannot start it, and takes the QString directly. So I am switching to it and dropping StartProgram, its declaration and the header comment about it. The implementation probably needs removing from its source file too. I also need to check that QProcess is reachable from this file's includes.

One edge case is the window. StartProgram promised a normal, activated window, and the behaviour of startDetached there still needs a look. A test should pin down that a missing or unstartable path gives false. The non-Windows stub is not affected.